The public API of AdmissionMovements and the discharge classes mixes Portuguese and English names. Helpers such as the minute-truncation function, the discharge "enabled" checks and the lookup helpers carry Portuguese names, while the surrounding code and tests are in English. The helpers should have consistent English names so callers read uniformly. The existing tests for transfer and cancellation must keep compiling and asserting the same behaviour.

The transfer and cancel tests call AdmissionMovements::minuto in two places. One takes a lower bound before TransferPatient::confirm. The other sets the DT_ALTA value expected after a cancellation. Since the static helper is getting an English name, toMinute, every caller has to follow. That includes these tests, the discharge tests, the end-to-end widget tests, the shared minutosAtras helper, and the two benchmark programs. I am doing a plain rename with no compatibility alias so that only one spelling stays. NovaInternacao itself keeps its name. Its long positional argument list becomes a designated-initializer struct with patient, placement and moment. That doesn't touch this file, but it does touch the Hospital::admit helper.

In this file the change is mechanical. The assertions stay the same: the transfer moment must sit between the truncated "before" time and now, and the cancelled admission's DT_ALTA must equal the registration time truncated to the minute. A quick grep for the remaining uses of minuto is worthwhile, because any missed caller would fail to compile rather than misbehave. Once that's done, the existing tests pin down the behaviour, and none of them need new cases.